The end-to-end display test reads the produced frame from the main window's `lastFrame()`. Now that rendering goes through pluggable display drivers on an emulator canvas, the test should read the frame the canvas actually received. It should also pin the driver and filtering so the comparison runs on any machine and stays pixel-exact.

Right now the test runs the ROM, pauses, waits for the repaint, and takes `app.window->lastFrame()` converted to RGB32. Frames now reach the window's canvas through `output()`, which stores the raw RGB16 buffer pointer, width, height and bytes-per-line. So the honest source for "what the core produced" is that canvas state. I'll get `app.window->canvas`, check that it exists and `hasFrame()`, then wrap `buffer` in a QImage using `frame_width`, `frame_height`, `bytes_per_line` and Format_RGB16, and convert that to RGB32. The 256x224 size check stays as it is.

The rest of the test compares pixels grabbed from the central widget, so the driver choice matters. A Vulkan canvas needs a device and a native surface, which a test machine may not have. I'll force `displayDriver = "qt"`. That path paints a QImage with QPainter, and it enables SmoothPixmapTransform when `bilinearFilter` is set. Smoothing would blur pixels, so I'll set `bilinearFilter = false` to keep the on-screen comparison exact.